Posting an entry writes a posttran row and an audit line in a single transaction, but it does so by sending raw START TRANSACTION, ROLLBACK and COMMIT statements by hand. The same hand-rolled pattern appears in several other save paths, and two payout and collection modules each carry their own private copy of a transaction guard. If anything throws between start and commit, the transaction is left open and rows may stay locked. Every multi-statement write should roll back reliably on any early exit, and all these call sites should handle transactions the same way.

StoreEntry opens a transaction with OSERVER->Execute("START TRANSACTION"). On any failure it calls the fail lambda, which sends ROLLBACK, and at the end it sends COMMIT. The failed-insert branch also sends ROLLBACK itself before checking for a duplicate PostKey. The rollback therefore happens only on the paths I wrote by hand. If SQLSUBSTITUTE, MERCHADDAUDIT or anything else throws, nothing rolls back and the connection keeps the transaction open.

The payout and collection files already contain a scope guard, a DbTransaction class whose destructor rolls back unless Commit ran. I am moving that class into a shared data/DbTransaction.h, with Rollback kept from the payout copy, and using it here, in RECBILLSAVETEMPLATE and in INVAPPLY. I am not writing a third local copy. The local Exec helpers in those two files go away, and their callers switch to SQLEXEC, which probably fills the error in the same way and needs a check. A failed Open or Commit now reports tx.Error(). In the payout copy, Exec fills that error with "No connection to server" when the server gives an empty message, and the shared header should keep that behaviour.

Calling Rollback explicitly before the duplicate lookup still matters. The SELECT COUNT on PostKey should run outside the aborted transaction. Rollback also clears the open flag, so the later fail call and the destructor do not send ROLLBACK a second time. Commit clears the flag before it executes COMMIT, so a failed commit does not trigger a second rollback from the destructor. Tests should check three things: a thrown exception mid-store leaves no posttran row, a duplicate key still returns AlreadyPosted, and a failed audit write rolls back the posttran insert.